Nothing checks that the device comes out of startup, or out of a reset, in the intended state. The startup tests cover resources and buffer counts, but not texture filtering, render states, the light, or the camera and projection. The point-filtering switch can also be flipped at run time through Signal, and we need it to take effect at the next restore. We also need the view to survive a reset and the projection to follow the new size. A regression in any of these would only show up as wrong-looking frames, so it should be caught in a test.

The fixture builds a fake Direct3D from a FakeAdapter whose editCaps hook reshapes the reported D3DCAPS8. HardwareTransformWithoutShaders is one such preset. When the caps include D3DDEVCAPS_PUREDEVICE, the device is probably created as a pure device. Get calls on a pure device, such as GetRenderState, GetTextureStageState, GetTransform and GetLight, are not reliable. So before I can assert anything about state, I need a preset that clears that bit. I'll add ReadableDevice, which masks out D3DDEVCAPS_PUREDEVICE and keeps hardware vertex processing. The test also checks LastBehaviour and expects exactly D3DCREATE_HARDWARE_VERTEXPROCESSING. If the renderer still picked the pure-device flag, or fell back to software processing, the readback would be meaningless, and this check makes that fail loudly.

The test sets record.PointFiltering to 1 before Init. It then reads stage 0 and expects point min and mag filters, no mip filter, and modulate as the color op. Beyond filtering, it checks the fixed render states the restore path should set: dither and specular off, z-buffer on, normalize normals, local viewer, white ambient, clockwise culling and lighting on. It runs these through a small table. The expected value and the type go into the failure message, so a mismatch names the state. The value starts at 0xDEADBEEF so that a Get call that wrote nothing cannot pass by accident. Light 0 should be directional and enabled. I'll pin its Direction.y to the constant the renderer uses. That number has to match whatever the restore code sets, so I need to confirm it there and not trust memory.

The camera comes next. SetView with an eye at (0, 50, 200) looking at (0, 50, 0) should give a view matrix whose translation row reads -50 and -200 in _42 and _43. This shows that SetView actually reaches the device and does not just update a cached value.

The subtle part is the run-time switch. Signal(5, 0) should turn point filtering off. By design it does not touch the device right away. The filters stay as they are until the next restore. The test asserts that MINFILTER is still point straight after the signal. Then SetSize(400, 300) forces a reset, and after it the min and mip filters should both be linear. If the production code currently applies filtering only at Init, or caches the flag once, this part fails. Whether Signal code 5 is wired to the filtering flag, and whether restore reads the live flag, still needs a look in the renderer. It may need a small change there.

The reset is also a chance to check two more things. First, the projection should follow the new size: _11 scaled by 400/300 should equal _22, which holds for a standard perspective matrix built from the new aspect ratio. Second, the view should be reapplied after the reset, because a reset wipes device state. So _43 should still read -200. If the renderer does not remember the last view and reapply it on restore, that would be a real bug to fix alongside the test.

I'll reuse the existing fixture pieces: Install, MakeRecord, the window and sizeRect. That keeps the test consistent with its neighbours, and I add nothing beyond the one adapter preset.